A second Ctrl-C while a run is still working ends the program through the system's default action. Any temporary output file the run has made is left behind. The second Ctrl-C should still end the run, but only after its temporary files are removed.

Right now TInterruptGuard installs OnInterrupt with SA_RESETHAND | SA_RESTART. The first Ctrl-C sets the flag, and the kernel then puts SIGINT back to SIG_DFL. So a second Ctrl-C, sent when the run no longer reports progress, kills the process outright. The temporary file that TTempOutput would otherwise remove stays on disk. I want that second signal to go to EndBySignal from SignalCleanup, which removes the temporaries before the program ends.

I can't just pass a different reset target to SA_RESETHAND, so I drop the flag and keep only SA_RESTART. OnInterrupt then installs EndBySignal itself, with an empty mask, after setting Interrupted. sigaction is async-signal-safe, so calling it there is fine. The guard's destructor still restores PreviousAction, and the header comment needs updating to match.

In the interrupt test, the expectation after the first Ctrl-C changes from SIG_DFL to EndBySignal, which means including the SignalCleanup header. The test still checks that ClearInterrupt lets progress continue.